The camera SDK simulator repeats the same preamble in almost every entry point that takes a source. Each one takes the state lock, resolves the source to its camera, and returns the source's error if that fails. The count and release entries for each enumeration kind are also written out as near-identical two-line functions, one per kind. This copy-paste invites drift: one entry could forget the lock or return a different error. The maintainer wants each of these behaviours written once and shared, and wants every entry point to behave exactly as it does today.

Right now eventRegister, devicePropsOpen and volumeEnumOpen each start the same way, and so do the resolution, image-format, release-bracket and remote-release entries in the neighbouring files. Each calls lockState(), declares a u32 error set to kOk, calls sourceLocked(source, &error), and returns error when the camera pointer is null. Only after that does the function-specific work start. Separately, sourceEnumCount and sourceEnumRelease, volumeEnumRelease, itemEnumCount and itemEnumRelease, resolutionEnumCount and resolutionEnumRelease, and imageFormatEnumRelease are each a lock followed by countLocked or releaseLocked with a fixed HandleKind. Nothing is broken. The structure just makes it easy for one copy to drift, and it buries the interesting logic under boilerplate.

For the source preamble I'll add a helper template in the shared header next to lockState(). It takes the source and a callable, holds the lock, resolves the camera, returns the error on failure, and otherwise returns the body's result with a Camera&. I'm choosing a lambda-taking helper over a macro or a RAII guard object because the guard would still need an early-return check at every call site. A macro would hide control flow. With the lambda, the lock's lifetime is clearly the whole body, just as today. The body runs while the lock is held, so calls like illegalLocked, openEnumLocked and state().addHandle inside it keep their locked precondition. Bodies must return u32 explicitly, which I'll spell with -> u32 because several have mixed returns.

For count and release, the kind is the only thing that varies, so it becomes a template parameter: enumCount<Kind> and enumRelease<Kind>. Each takes the lock and forwards to countLocked or releaseLocked. The install table then takes the instantiations directly. I need to wrap them in parentheses inside CDSIM_INSTALL, because the comma-free template argument is fine, but parentheses protect against macro-argument parsing and keep it uniform. One thing to check is that the function-pointer type each table slot expects matches the template's signature exactly: (u32, u32*) for count and (u32) for release. If CDSIM_INSTALL casts or type-checks, the instantiation has to convert. Since the old functions had identical signatures, it should.

On edge cases, the order of checks must stay the same. The source is validated first, and only then are argument checks like a non-zero reserved value or null callback pointers made. So a bad source plus a bad argument still reports the source error. The helper preserves this because the body only runs after the camera resolves. Captures are by reference, and the lambda runs synchronously, so there are no lifetime concerns. In volumeEnumOpen the handle list comes from camera.volumeHandles via the reference, and that works the same as the old pointer dereference.

Not every entry converts. eventUnregister, remoteReleaseLeave and the volume-handle path resolve things differently and stay as they are. I'll convert the sibling files that use the exact preamble in the same pass. That covers resolutionEnumOpen, imageFormatEnumOpen, setImageFormat, imageFormat, beforeRelease, afterTransfer, remoteReleaseEnter and selectReleaseKind. Their removed count and release wrappers move to the templates too.

Tests should pin behaviour, not structure. They should check that an invalid or closed source returns the same error code from each converted entry. A non-zero reserved value on devicePropsOpen and resolutionEnumOpen should still give kErrInvalidParameter. eventRegister with a null callback should give kErrInvalidPointer. Count for source, item and resolution enumerations, and release for source, volume, item, resolution and image-format enumerations, should still work, and should still reject a handle of the wrong kind.